Every image reader (JPEG, PNM, BMP, TIFF) carries its own copy of the same checks and clean-up. Each one rejects zero or oversized dimensions, reports out-of-memory on allocation failure, and releases the planes after a failed decode. Each one also computes flipped row offsets by hand from width and height. The copies have already drifted: the BMP message says "zero or negative" while the others say "zero". I want all readers to refuse bad sizes, report allocation failure and clean up in one consistent way, with the same messages. I also want pixel rows addressed without hand-written offset arithmetic, so each format stays easy to audit.

In this JPEG reader I keep a local Fail wrapper over IoResult::Fail. RunDecode then checks the header sizes by hand. Zero width or height becomes Damaged with "image width or height is zero". Either side above kMaxReadSide, or a product above kMaxReadPixels, becomes TooLarge. A failed out.Allocate becomes OutOfMemory. These go into DecodeJob's status and a const char* detail. On failure DecodeJpeg releases the three planes and zeroes width and height inline. The PNM, BMP and TIFF readers each hold near-identical copies, and TIFF's copy already takes a std::string. Those copies are the duplication I want gone.

The plan is one shared support header that all readers include. It provides Fail, a CheckImageSize that takes the two dimensions and returns an IoResult, an AllocateImage that returns OutOfMemory on failure, and Abandon. The other readers move to it in the same change: PNM and BMP drop their local Fail and Abandon, and TIFF moves its reading code into its own namespace and uses the header. Here I delete the local Fail and replace both checks in RunDecode with calls to the shared functions. Because the shared IoResult carries its detail as a string, DecodeJob's detail becomes a std::string. I add a small Refuse method that copies status and detail from an IoResult and returns false, so each early exit stays one line. Copying the string is necessary: keeping a const char* into a temporary IoResult's detail would leave it dangling. At the end, the inline release becomes Abandon(out), and Fail(job.status, job.detail) now passes a string.

I could keep the hand-written checks and just line up the messages. But then the messages could drift again, and the drift is the actual problem, so one definition it is. For CheckImageSize I have to watch the types. JPEG passes uint32_t, BMP passes signed ints after negating a negative height, and PNM converts its saturated header numbers to int64_t. The function probably has to take a wide integer type so all of these compare without overflow. I still need to confirm that in the header I write. AllocateImage receives uint32_t here, where the old code cast to int before calling Allocate. That cast is harmless only because the size check has already bounded both sides. Whether AllocateImage also abandons on failure, as TIFF's AllocateOrFail did, matters little here, since DecodeJpeg calls Abandon on every failure path anyway.

The second duplication is row addressing. StoreRows and FormatRows both compute (h - 1 - row) * w, because images are stored bottom row first while JPEG rows arrive top first. I replace that with plane views: out.red.view(width, height) and row_from_top(row). In FormatRows, single_plane still aliases green and blue to red, now by copying the red view instead of the pointer. The inner loops then index r[x], g[x] and b[x] rather than red[at + x]. The view type has to exist with row and row_from_top on both mutable and const planes, since BMP's FlipRows uses row() as well.

The edge cases are the same ones as before. The size limits must come out byte-for-byte identical for each reader, with only the message wording unified. BMP loses "or negative" from its text, which is intended. row_from_top(first + y) has to map the top file row to memory row h - 1. For a failed decode, the image must end up with released planes and zero dimensions.

For tests, I want a JPEG whose header says zero width to return Damaged, and one wider than kMaxReadSide to return TooLarge, both with the shared messages. A memory budget too small for the allocation should give OutOfMemory with an empty image. An asymmetric test image should decode and re-encode without being flipped, in both the RGB and the single-plane paths.